Tests can refuse the Nth allocation, but they cannot prove that an append takes no block sized to the data it leaves unchanged. That matters because a large table should not need memory in proportion to its size just to note its state. I want a test hook that refuses every new engine block above a chosen size, so that tests can show this.

Today zpk_malloc refuses a request only through the countdown that FailAllocationsAfterForTest arms. That seam proves a refused allocation leaves the table as it was. It cannot tell a small block from one proportional to the table's records or value list, and the reworked take-back note is meant to avoid those large blocks. A countdown sweep cannot show that. So I am adding a second relaxed atomic bound, checked beside the countdown at the top of zpk_malloc. A bound of 0 means disarmed, and only sizes strictly above the bound are refused, with the same OutOfMemory exception.

The header promises that zpk_realloc of null is refused too, and that growing or shrinking an existing block is not. I need to check that realloc of null really reaches zpk_malloc, and that realloc's growth path does not. Tests should set a bound, for example around the size of a few-row append, against a table whose pending list or value numbers are far larger. They should then check the append succeeds or that the state is kept, and disarm the bound afterwards.